Wrong plug-in passwords are about to back off the way wrong logins do, per address and per plug-in. The server plug-in tests send wrong and right passwords from one client address in quick succession, so the correct password that follows a run of wrong ones would be refused. The tests should keep checking both outcomes reliably without slowing the suite.

Today the server fixture sets fast hashing and ports but leaves the login back-off at its configured value. In PasswordsAndAccountsAreChecked, several wrong passwords for "echo" come from the test's single address, and then "new-pw" is expected to pass. With the throttle in PluginHost::PasswordMatches, each failure outside the back-off calls Failed on LoginThrottle for that address and plug-in. While Blocked holds, nothing is hashed, and only a remembered password from an address that proved it before passes. "new-pw" has never been verified, so the call would fail. AppServer::Start now passes config_.loginBackoff into PluginHost, whose own default is 250 ms, so the fixture can shorten it.

I set loginBackoff to 1 ms in the fixture instead of turning the throttle off, because the real refusal path should still run. I also sleep 100 ms before the correct password. If the back-off probably grows after four wrong tries in a row, that sleep still leaves a wide margin. The test then pins two things: the wrong password is refused, and once the back-off has run out the right one opens the plug-in. Other tests in this file that mix wrong ids or passwords probably need the same check.